The file dialogs open in whatever folder the toolkit chooses, not where the user's maps are. After opening or saving a map, "Open" should start in that map's folder. For a new map, Open and "Save As" should start in the folder of the last file chosen in this session. Failing that, they should start in Documents, then home. Any folder that no longer exists is skipped. Today the user has to browse back to the same place every time, which gets tedious when working on a set of maps in one folder.

Right now `AskOpenPath` builds its `wxFileDialog` with an empty default folder, so the starting folder is left to GTK. `SaveAs` works out its own proposal. If `GetDocumentSaved()` is true and `GetFilename()` is not empty, it uses that filename. Otherwise it uses `GetTitle()` plus the extension. The open path never learns which map is loaded. The save path only knows through that inline condition. I want one answer on the document to "which file is this map tied to": the filename when the document is saved, and an empty string for a new map. `SaveAs` can then test that answer for emptiness, which behaves the same as today's condition. `OnFileOpen` can pass it to `AskOpenPath`, treating a missing document as empty.

The choice of folder belongs in the dialog helpers, not in the document. They try, in order, the map's folder, the folder of the last path chosen in this run, `wxStandardPaths` Documents, then home. Each candidate counts only if it is not empty and `DirExists` says it exists, so a map whose folder has been deleted falls through cleanly. To record the last folder, I capture it whenever a dialog returns OK, for both open and save. `AskSavePath` should keep the proposed file name but take its folder from the same chain. A bare title such as "Sin título.tvr" then lands in the last chosen folder, or else Documents, rather than the working directory.

While I'm in here, two names in the document mislead and I'll rename them. `DropPendingSprite` does not always destroy anything. When `m_nTile` is -1, `m_pSprite` is the selected sprite of the map and is only let go. `DropToolSprite` says that better, and the header comment should spell out both cases and that it must run before `m_nTile` changes. `ResetAfterMapChange` also runs after saves, which don't change the map, so `ResetEditing` fits. Every call site has to follow, including `CMainFrame::OnEditTiles`.

Tests should pin the open dialog's folder after a save, and the folder after choosing a file for a new map. The save-as proposals should stay as they are. Reading the chooser's name field only makes sense for a save dialog, so the test's reader has to check the action first. The open dialog selects a file only after reading its folder in the background, and a selection made too early can be lost. So the test helper that answers dialogs probably has to keep setting the file until the chooser reports it, with a time limit. Otherwise the accept is dropped and the test hangs.